GST sentences are not understood right now. The receiver's own estimate of its position error (latitude, longitude and altitude sigma, in metres) is lost. The NMEA parser should read GST, and each fix should carry that estimate for the epoch it belongs to. This lets evaluation compare a fix's measured error with the error the receiver claims.

Today NmeaData is a variant over GGA, RMC, GLL, GNS, GSA, GSV, VTG and ZDA, and NmeaType lists the same eight. Any other three-letter name fails in TypeOf, so a GST line never becomes data. I want a new alternative in the variant that holds the optional time of day, the range residuals' RMS, and the latitude, longitude and altitude sigmas. Each one is optional because receivers often leave GST fields blank. I'll skip the error ellipse axes and orientation because nothing uses them yet. The enum needs a matching Gst entry so that the parser's switch and TypeOf cover it.

Adding a variant member forces every std::visit that lacks a generic fallback to handle it. The epoch builder's add visitor needs a GST case that keeps the estimate only if the time matches the epoch, or if either time is missing. TimeOf also needs a case so GST can carry time. clearEpoch has to reset the stored estimate. buildFix should map latitude to north and longitude to east, and set the up sigma only for a 3D fix. Tests should cover a GST from a different second being ignored, blank fields and absurd values (the reader limits them to 1e7 m) coming out empty, and a 2D fix having no up sigma.